The run-time main window cannot yet do anything with report buttons. The "Report designer" menu item does nothing, and a report button click falls through with no effect. Forms that use static pictures from the picture package show nothing, because nothing puts those pictures on their controls. The main window needs three things: a report button that produces its report, a designer menu item that opens the designer, and package pictures that land on the right static picture controls. Without these, forms built with reports or pictures look and behave broken at run time.

Today the main window header holds the button-icon image list, the SQL connection and the action handlers for search, show-form and grid export. OnButtonClick has a default branch whose comment says that reports and other actions come later, and mniReport is created but connected to nothing. I am adding a report::TReport and a report::TReportDataSet as members. The comment on the data set says templates see it under the name "Report". I am also adding ReportAction, FillReportDataSet and mniReportClick, with the action code in its own source file, the same way the export action is kept apart. For pictures, the picture controls need two more glyph lists, ImageListImageDataBase and ImageListButtonEdit, and callers need to reach the full-size viewer through an ImageViewer() accessor.

LoadPicture takes an entry name of the form "Forms.<form>.<control>.<extension>". Any name that does not split into exactly four dot-separated parts is skipped. The same goes for a form or TdbImage control that cannot be found, and for an extension that PictureFormat does not know, so a stale package entry does no harm. A file whose format is known but whose bytes do not decode is treated differently: ReadPicture throws platform::Error, because that means the data is corrupt and the user should see it. Tests should cover the skip cases, the throw on a corrupt picture, and the case where a well-formed name places the picture on the right control. The code that unpacks the package and calls LoadPicture still needs a look.